Many tests that hold the settings file "elsewhere" build its lock file name themselves by appending ".lock" to the settings path. This happens in the start-up, launch, account pattern lock, simulator command, held session, statistics log and settings tests. If the settings store ever names its lock differently, these tests would quietly hold the wrong file and stop testing anything. The settings store should be the one place that says where its lock lives, and every test should ask it. Two start-up tests also repeat the same setup: a clean launch, then a short keychain wait. That setup should be written once.

Today each test that needs the settings lock spells it out as `kit::UserDefaults::standard().path().string() + ".lock"`, or the equivalent on a local `path` or `file`. The spelling differs only in which path it starts from. The statistics store lock is built the same way from `VarnoMobStatLogManager::statisticsStorePath()`. One settings test forks a child that opens that string with `O_CREAT` and `flock`s it. The naming rule lives inside the settings code, but the tests copy it by hand. Nothing ties the copies to the real rule, so a rename would leave every holder locking an unrelated file. Worse, a test that expects "busy" could then pass or fail for the wrong reason.

I want a static on `UserDefaults` that, given a store path, returns its lock path. Every holder should go through it. It has to give exactly the same file as today's append, so these tests keep locking the same file. It must return something the fork child can call `.c_str()` on, and that `LockHolder` accepts, so a `std::filesystem::path` fits. The statistics store uses the same flock scheme, probably because it is written by the same settings machinery, so it uses the same function. The object store's ".opening" marker belongs to a different store and a different mechanism, so it stays spelled out. Adding a second helper just for it is out of scope here. The keychain entry is a sqlite file under the keychain folder and needs nothing new.

The statistics log test file does not include the settings header yet, so it needs that include. The helper itself belongs in the settings header and source. Its body needs checking against the name the settings code really opens, so that both share one definition and cannot drift apart.

In the start-up test fixture, two tests open with the same steps: `launch()`, `settle()`, read the keychain's `waitLimit()`, then set it to 300 ms. I'll fold these into one fixture method that returns the old limit, so each test can still put it back. The comment about making every store exist before one is held moves with it. Both tests still use the keychain afterwards, so they keep their local `keychain` reference. The `BusyStores` reset to 50 ms stays in the test that has it, since the other test does not share it.

For tests, the existing held-lock cases already show that the helper names the real lock. A holder that misses it would not make the store busy, and those assertions would fail. A small check that the helper returns the store path with ".lock" appended would still make the contract explicit.